Typing the event date only works as year-month-day. Someone using the app in Danish or another language naturally types the short date form they see, such as 17.05.2025 or 17/05/2025, and it is refused with no hint of what would be accepted. The date box should take the chosen language's short form as well as year-month-day. When it refuses text, it should leave the event and its autosave untouched and say which forms it takes. Event names have a similar gap: a name that cannot be kept should be refused, with the event and its autosave unchanged and a warning explaining why.

Today `setEventDateText` reads only year-month-day and refuses anything malformed or out of range. `eventDateText` probably already formats the date in the language's short form, so the box shows one form and accepts another. The name path is looser still. `namesNeverMakeBrokenFiles` asserts that whatever is typed ends up in `store->race().name`, and only the suggested file name and `nameWarning` adapt. Some names, most likely very long ones, cannot be stored sensibly, yet nothing refuses them.

For dates, I want to parse the active language's short format first and fall back to ISO, rather than guess among several separators. Guessing would let 05/06 mean different days depending on the rule that fires. On failure, `m_dateError` names the accepted forms. For names, I add `m_nameRefusal` next to `m_dateError`. It holds why the last typed name was not stored and is cleared by the next name that is. I expect `nameWarning` to surface it, but that still needs checking against how it is built now.

In the name test, the table gains an optional fourth column saying whether the name is stored. Rows without that column read as not stored, so the existing rows in the name table need a look and must be marked. A refused name must leave the race named "Spring Cup" and the autosave bytes identical. A table cannot hold a name thousands of characters long, so a cell like "@N" expands to N letters followed by any tail. That expansion applies to both the typed name and the expected file name.

`typedDates` is driven by a new event-dates table. Each row gives a language code, the typed text, the expected ISO date or "refused", and the expected error. Error cells may be empty. The test installs a shared `LocalizationManager` and resets it with a scope guard so later tests are not affected. It also checks that the untouched box shows 17.05.2025 in Danish and 17/05/2025 otherwise. When text is taken, the stored date and `eventDate` must both match. When it is refused, there is still no date and the autosave is byte-for-byte unchanged. The rows should cover both forms per language, text in the wrong language's form, out-of-range days, and junk.